The customisation menus show technicians raw enumeration identifiers instead of readable text. Examples are "injZatraBrool_39" for a gas injector model and "EMUL_12Vout_VALVE" for when a 12 V output switches on. Engine type, ECW and EZP choices probably show the same kind of identifier. Every code that any customisation parameter can offer should show a readable name, under every controller. The names should match the ones the Parts give, for example "ZATRA BROOL (1.9ohms)" or "Simultaneously with gas valve". A test should check this for every code of every parameter, so that a new enumeration value without a text does not reach the menus.

Today the catalogue in TCustom builds several parameters from DeclaredNames of their enumeration. The two 12 V output parameters, Custom12VOut1 and Custom12VOut2, are built from DeclaredNames<TEmul12VoutType>(), so the menu entry is the C++ identifier. The gas injector types, the DI engine types, the ECW types and the EZP types have the same problem. The catalogue only knows the enums, and the readable names sit in the modules' own tables: TDevStateDI has the engine type captions, and there are EcwTypeName and EzpTypeName. The gas injector presets in TModuleTarvo carry data but no name.

I don't want the catalogue to include every module just to fetch names, so I bind names at the point where TStartup::InitializeConfig already wires each parameter to its module. For the injectors I add TModuleTarvo::GasInjectorName, with a name table indexed by code. A static_assert against EnumCount<TGasInjectorTypeCode> makes sure the table and the enum can't drift apart. Any code outside the table, and code 0, falls back to "Unknown". The engine type mapper uses EngineTypeCaption when it has a non-empty caption and otherwise falls back to EngineTypeText. The 12 V output names have no module table to borrow, so I write them directly in the catalogue as Emul12VoutNames. The debug-only entries, from high load on, start with a full stop, as the other lists do.

Edge cases start with codes beyond an enum's range. They should produce "Unknown [n]", and the test has to treat that as legitimate rather than as an identifier. The leading full stop on debug entries must not hide an identifier either. So the pattern strips any leading dots before matching either a word joined by underscores or a lower-case prefix glued to upper-case letters. I have to watch that real names don't trip it. "MATRIX (5ohms)" contains a space and parentheses, so the anchored pattern does not match it.

The test creates the startup data module so that all the mappers are bound, just as at run time. It then walks every parameter in Custom->Params() over codes 0 to 255 and collects any name that still looks like an identifier. Reporting all of them at once makes a new gap obvious. After that it pins a few specific texts so that the mapping stays correct and not merely readable. These are two ZATRA models, MATRIX at 5 ohms, RAIL IG7, both 12 V outputs (one of them a debug entry with its full stop), the standard engine type and manual EZP. Finally it checks that no exception was shown during creation or destruction and resets OnShowException.

The test needs QRegularExpression, and it also needs access to the enum constants and to the typed parameter fields on TCustom such as FCustomGasInjectorTypes and FCustom12VOut1. I still need to confirm that GetRawParamName goes through FNameMapper and FOnGetGasInjectorName and not only through the static list.